Prefix and suffix checks across the tests, and in one helper, are written with the project's free functions base::StartsWith and base::EndsWith, or with an rfind(..., 0) == 0 idiom. The standard library's string member starts_with and ends_with say the same thing more directly. The checks should read uniformly and idiomatically, and their behavior must not change.

In the system prompt test, two assertions go through base::StartsWith and base::EndsWith. One checks that the default system text does not end in a newline. The other checks that the tenth split line of DefaultSystem(lead) begins with "Current date: ". Other tests do the same thing with base::StartsWith and base::EndsWith, and a couple use rfind(prefix, 0) == 0. workspacePath does the same with the "/workspace/" and "./" prefixes. Nothing is broken. The codebase already assumes a C++20 standard library, so I'm switching every site to the std::string member functions and dropping a layer of indirection.

I'm keeping the expected strings exactly as they are so the assertions mean the same thing. In the chained cases, such as base::Split(...)[9] and base::Text(err), I call the member on the temporary string, which is fine within the expression. Whether to delete base::StartsWith and base::EndsWith once no callers remain still needs a look across the project. No new test is needed: the existing expectations passing unchanged is the check.